Nothing in an event tells the application which address a request actually came from. It has only the message, and the sender can write anything there, including a top Via that claims another host, received= or rport. Applications that must tell their platform apart from other senders need the datagram's real source address and port on the event.

Requests of a SIP version other than 2.0, or of a method the layer does not handle, should be refused and not reported. The refusals should be documented.

A failed registration is always retried after a fixed 120 s. Applications need a way to retry it sooner or later.

Today an Event carries the request, the response and the ACK, but no source address. When an application wants to know who sent a request, it has to read the top Via's host, received= and rport. Those are all written by the sender. The receive-path tests send a Via with forged received= and rport values, in upper and lower case and repeated. They expect the answer to go to the socket's source anyway, and they expect no 127.0.0.3 to show up. The application needs the same truth. I add sourceIp and sourcePort to Event, filled from what the socket reported. Events that no datagram raised (time-outs, timers, calls from the application) get "" and 0. I state that in the comment so nobody reads 0 as a real port.

I considered having the application compute the source from the Via's received= and rport. That reproduces the problem, because a sender can put its own received= there. The socket address is the only value the sender cannot pick, so it belongs on the event. The agent's source tests need this too: a stranger on 127.0.0.2 claims the platform's host, received= and port in every combination. The agent must still recognise that the request did not come from the platform.

Next, the Context comment on requests. I document that a version other than SIP/2.0 gets 505 and an unhandled method gets 405 with an Allow header, and that neither raises an event. The Allow list becomes a named constant, kAllowedMethods, so the 405 answer and the documentation list the same methods. The tests cover the edges. SIP/1.0, 3.0 and 7.0 all get 505. PUBLISH, PRACK, a made-up method and an in-dialog UPDATE carrying a To tag get 405. "sip/2.0" and a lowercase "message" are still taken and reported, so the version and method checks must not be case-sensitive in those cases.

For registrations, the 120 s wait is a hard-coded literal, kRetryAfterFailureMs, in the implementation. I move it into the header as kRegisterRetrySeconds and derive the millisecond value from it. The automaticAction comment then points to the constant instead of repeating the number. The new retryRegisterIn(rid, delayMs) moves a pending retry to delayMs from now. An unknown rid returns OSIP_NOTFOUND and a negative delay returns OSIP_BADPARAMETER. When no retry is waiting, it returns OSIP_WRONG_STATE rather than scheduling something out of nothing. That covers a REGISTER in flight (tid non-zero) and a registration that has not failed (retryAt zero). A delay of 0 is accepted and means the next automaticAction turn.

Tests should pin down several things. The event's source must match the peer whatever the Via claims. The answer's received= must appear only when the Via host differs from the real address, and rport must echo the real port. 505 and 405 must come back with no event queued. retryRegisterIn needs checks for each return code and for the retry actually going out at the new time rather than after kRegisterRetrySeconds. The registration code probably still needs a look to confirm that retryAt is cleared when a REGISTER starts, because the wrong-state check depends on it.